The timed record lists don't follow the project's naming style. TimedRecord's data members (Time, Flag, Host, User, Folder) and the list's public sort settings (SortKey, SortDescending) are in PascalCase, as are the shared list objects used by the session code, so data members can't be told apart from methods like Sort, Count or At. Rename them to the lower-camel form used for data elsewhere, and update every use in the list code, the session code and the tests. Behaviour must not change. The test tables should also be laid out the way the formatter wants.

TimedRecord is a plain struct holding a time, a flag and three strings: host, user and folder. Its members are capitalised exactly like the functions around them. In the same way, TimedRecordList exposes SortKey and SortDescending as public fields right next to methods such as Sort, Count and IndexOf. A test line like list.SortKey = 7 reads like a property setter, and that style clashes with the lower-camel private members the class already has (slots_, byHost_, orderedKey_). The goal is a pure rename so that data reads as data.

The change is mechanical, and touches the struct, the two sort fields and every caller. In the list implementation, that means FindRule, Unindex, Restamp, KeyIsValid, InOrder, Before and Sort. The session code referenced records::LastConnections and records::BlockList, and those tests now use lastConnections and blockList, so the globals are renamed as well. The session code that declares and touches them needs a look to make sure every reference moves. I'd rather rename directly than keep old names as aliases or reference members. Aliases would double the surface, and C++ has no cheap way to alias a data member anyway.

The rename has to stay purely textual in meaning. Before still compares host, user and folder with CompareNoCase and time with CompareTimes. FindRule still matches users with EqualsAsciiNoCase. The age index keeps reading the record's time through ToMilliseconds. The member order in TimedRecord must stay time, flag, host, user, folder. The model in the test builds records with aggregate initialisation like {clock_.Now(), 0, host, user, folder}, so reordering would silently break it. Defaults stay the same: flag is 0, sortKey is kSortByHost, sortDescending is 0. The Clear test checks those values after the sort fields have been changed, so it pins the defaults too.

In this test file, the Hosts helper, ModelList::Find and Compare, the randomized exchange-sort comparison and the rule-listing strings all need the lowercase names. The op that sets list.sortKey from rng() % 5 still reaches values past kSortByTime. That exercises the path where an invalid key leaves the order alone, and it should keep doing so. I'm also reflowing the FieldMatches case table to one case per line, which makes the non-ASCII pair easier to read next to its comment. The formatter also touches other places. In the login test, the include of session/login.h moves to the top as the main header. The case arrays and comment columns are realigned, and the slots_ comment loses its extra padding.

Some edge cases deserve a second glance even though nothing changes. The member was Host and the parameters are host, and a few places can meet both. The model's lambda writes e.time, e.user and e.folder from locals named user and folder. Those are accessed through e, so there's no shadowing problem. Inside TimedRecordList, functions take a std::string_view host and read slot.record.host, again qualified. I'll grep for any unqualified member use that could now pick up a parameter instead.

The existing tests already pin this down. If they compile and pass unchanged apart from names, the rename holds. The randomized test comparing TimedRecordList against the exchange-sort model covers ordering under every key and direction. The PutRule and FindBlockingRule tests cover the user matching, and the login tests cover the renamed globals. No new assertions are needed; the point is that no existing one changes its expected values.